A model file that sets an enrichment key to 1500 gets refused on load, even though 1500 % is what the device itself reports for the highest enrichment word. The refusal also quotes 1499 as the upper limit. Whole-number model keys should accept exactly the values their word reads as, and the quoted limits should match: 1500 is accepted, 1501 is refused, and E1's range is quoted as -100 to 1500.

Today `FitsModelWord` turns the value into a word with `nearbyint((value + Shift) * Scale)` and compares it with `Low` and `High`. For whole-number keys, the top word in file units, `High / Scale - Shift`, is not an integer. As a result, 1500 rounds to a word past `High` and is refused. `RefuseModel` then floors that bound to 1499 and ceils the low one. So a value the device reports cannot be entered. I could fix only the message, but then the check and the quoted range would still disagree.

My plan is to compute the allowed range in one place. For `Whole` keys it rounds both ends to the nearest integer, giving -100 to 1500 for E1, and the same bounds serve both the check and `RefuseModel`. Keys that are not whole keep the word-rounding check and the formatted float limits. Rounding the low end instead of ceiling it must not widen the range in a way the device rejects. The write path also needs a look, because 1500 has to land on `High` rather than one word past it. The tests should pin down that E2=1501 is refused, that E1 quotes 1500 as its limit, and ideally that E2=1500 loads.